The comment explaining why a companion's shrink waits for the page does not say what happens while the view is showing an old frame in place. A reader could think the wait hangs then. The comment should state how that case ends the wait, alongside the related shrink-detection fix elsewhere.

The comment above kSettleBoundMs and kFrameBoundMs explains the wait. The page answers from the rendering update after the one that began after everything sent. Its frame is in once the view draws next. Two bounds cap this: kSettleBoundMs for a page that never answers, and kFrameBoundMs after the answer for a frame that never comes. It leaves out one case. While the view holds an old frame in place before a shrink, its draws end there, so no "next draw" arrives. I want to say plainly that kFrameBoundMs is what ends the wait then, so nobody mistakes it for a hang or adds another timeout. I'll also reflow the comment's uneven line breaks.

This goes with the change to shrink detection in the other file. There, the size is read before the lock and compared in physical pixels, rather than dividing the box by the scale. The constants stay the same. A test should check that a shrink held behind an old frame still applies within kFrameBoundMs of the answer.